In the Preferences dialog, pressing Enter while typing in a text box such as the time-out field does not act like OK. Users expect Enter in a box to accept the dialog and store what they typed, as it does in the other dialogs.

Right now the PreferenceDialog tests cover Cancel leaving every setting unchanged and OK storing the profile, login and options. Nothing covers the keyboard path, where a user types a value and presses Return in a line edit. That path probably depends on the dialog having a default button, or on the line edit's returnPressed reaching the OK handler. The frmPreference setup needs a look to see which of these is wired, so that Return runs the same code as clicking OK and does not bypass it. In the add-from-folder dialog, the tests expect one Return in either box to give one refusal, not one per handler. I need to avoid that here too.

The test I'm adding shows the dialog, because key delivery needs a visible widget. It sets txtTimeOut to 45 and sends a Return with QTest::keyClick, which needs the QTest header. It then checks two things: result() is QDialog::Accepted, and myPreference().TimeOut() is 45. Checking both pins down that Enter closes the dialog as OK and that the values are saved, not merely that the dialog disappears.